The report log's descriptor lives in a shared global session object, and several modules reach into it directly. Tests must include that session header just to check whether the log is open. Every open, close and redirect of the log touches session state by hand, so an early return or a forgotten close can leak or double-close the descriptor. The log module should own its descriptor itself and release it automatically. Callers and tests should be able to ask for the current descriptor without knowing how the session is laid out.

Today the log code keeps its descriptor in reportSession.log.fd. openLog opens the file with O_APPEND and O_CLOEXEC, then calls closeLog before storing the new fd. closeLog closes the fd only when it is non-negative and then sets it to -1. logMessage, redirectToLog and the test all read the raw field. So the log's lifetime is bookkeeping spread across the session struct, and the test in the log tests has to include the session header to assert that the fd is -1 after a failed open.

I want a file-scope UniqueFd in this module, taken from the shared unique-handles header that the directory and process code are moving to as well. Reopening becomes a single reset(fd), which closes any earlier descriptor, so openLog no longer needs its separate closeLog call. closeLog becomes reset(). The validity checks use valid() and the writes and dup2 use get(). I am keeping the state module-local rather than leaving it in a session member. That way the session struct no longer needs to carry a log field, and other code does not touch the descriptor. For code that needs the number, I am adding logDescriptor().

Some edge cases need care. A failed open must leave any previously opened log untouched. I return before the reset, so it does. After a failed open with nothing opened earlier, logDescriptor must report -1, and the test should pin that down in place of the field check. The forked upload worker and the redirected collector stderr still share the same appended file. The session struct and its log member probably need a cleanup elsewhere, and the remaining includes of the session header should get a look.